The hostile-input tests need a loopback port that accepts connections and never answers, so they can check that secured parsing never reaches the network. Right now one outside-document test builds that socket by hand: socket, bind, listen and getsockname, then a raw accept at the end to check errno. A new test about names that look like URLs or paths needs the same thing, plus the port on its own for building file names. I want this socket available to any hostile test from the shared support header, with a simple way to ask whether anything connected.

Today the SecuredNothingComesIn test opens a non-blocking IPv4 stream socket and binds it to the loopback address with port zero. It calls listen with a backlog of 4, reads the assigned port back with getsockname, and builds an http URL from it. At the end it asserts that accept returns a negative value with errno EAGAIN or EWOULDBLOCK, then closes the descriptor. All of this sits inline in the test, along with the socket headers and cerrno. The next test, about a secured name being a local path, needs the same listener. It also needs the port by itself, to write a file named like "http:/127.0.0.1:<port>/x.xml".

I'll put a small Listener class in the shared hostile support header, next to ExpectBounded. The constructor does the same socket, bind, listen and getsockname sequence. A constructor can't use ASSERT, so on failure it reports with ADD_FAILURE instead of stopping the test. The destructor closes the descriptor, and the class can't be copy-constructed, so no copy made that way closes it twice. Port() returns the number as a string and Url() returns "http://127.0.0.1:" plus that port. Contacted() does one non-blocking accept and closes any connection it gets. It flags an error only when errno is something other than EAGAIN or EWOULDBLOCK, and returns whether a connection was there. Because the socket never answers, a client waits indefinitely. A connection from the test process or a forked child stays queued until Contacted() looks. The header now needs the socket, netinet and arpa includes, and the test file can drop them.

In the existing test the final check becomes EXPECT_FALSE(listener.Contacted()), with the same meaning as before. The new test then uses Listener as well, through Url() and Port().